Separation names are stored in the map file in code page 1252. The spot-colour editor decodes them that way, but nothing checks that the column headers of the colours grid do the same. A name with an accented letter, such as "Écru", has to appear correctly in the header above its percentage column, or the user cannot tell which separation a column belongs to. Please cover this with a test in the colours tests. While doing so, wrap the over-long lines in these tests so they fit the project's line width.

The colours test fixture `FiveColours` builds a map with five CMYK colours and two separations, named "Spot1" and "Spot2". Both names are pure ASCII, so the grid test `TheGridShowsTheTableAndKeepsABadCellUntilItIsMended` only proves that ASCII names reach the headers. It checks header 4 against "Spot1" and never looks at header 5. If the grid header decoded the stored bytes as UTF-8, or turned them straight into a string, these tests would still pass. Elsewhere I am moving `SpotColorsEdit::Values` onto a shared `NameFieldText` helper instead of its own ShortFieldText-plus-1252 decode. I want the grid's reading of the same field pinned as well, so the two places cannot drift apart.

I will rename the second separation to a name that starts with 0xC9. That byte is É in code page 1252, and a lone 0xC9 is not valid UTF-8, so a wrong decoding gives a replacement character or garbage. The test then expects header 5 to equal `QString::fromUtf8("Écru")`. The literal needs care. Written as one escape, "\xC9cru" makes the compiler read "\xC9c" as a single hex escape, because `c` is a hex digit. So I split it into "\xC9" "cru" and add a comment that the byte is code page 1252. One limit: 0xC9 means the same in Latin-1, so this test does not tell a 1252 decode from a Latin-1 one. A byte in the 0x80–0x9F range would. I will keep É because it reads naturally, and note that the shared helper is what guarantees 1252.

Changing the fixture touches other tests, so I need to check what depends on the second separation's name. The record-offset test in `OkWritesEachRecordAtItsOffsetAndCancelLeavesFileAndMapAsTheyW...` compares colour names and separation percentages, not separation names, so it should be unaffected. I still need to look for any other test that reads "Spot2" and update it if one does. The name's byte length drops from 5 to 4, so if any code stores names in a short fixed field, this name fits just as "Spot2" did.

The rest of this file's changes are line wrapping. The `QMouseEvent` constructor call in `ClickCell`, the `TestColor::Cmyk` push in the fixture, the ternary building `name`, and the long `EXPECT_EQ` on the name bytes all go past the line width. I will break them at argument boundaries without changing behaviour, matching the wrapping I am doing in the colour-flow and spot-colour tests.

What the new test pins down: a separation name stored as code-page bytes comes out as the proper Unicode text in the grid's horizontal header. The existing checks stay as they are, namely header 4 is "Spot1", the grid is five rows by six columns, and the cell values are unchanged.